The platform sources are formatted inconsistently. Some short functions and if/else branches sit on one line and others are spread out. Access specifiers sit flush left in some classes. Includes are not in sorted order. Some constructor signatures, enums and string tables run far past a sensible width. This makes diffs noisy and reviews harder, because unrelated edits tend to reflow nearby code. I want the code brought to one consistent, automatic formatting style across these files, with no change in behaviour, so that later changes show only what really changed.

The code in the Form implementation works, but its layout is uneven. Form::registerControl, the six accessors timer, button, label, picture, textBox and menu, and the loop at the top of loadNow are each squeezed onto one line. Their bodies sit right after the brace or the for header. The branches in loadNow's view reopening, typeKey's key-code mapping and paint put each statement on the same line as its if or else. Nearby code such as unregisterControl and setFocusTo already uses separate lines. The control sources show the same mix. The test harness has unsorted includes, flush-left access specifiers and a long answers table packed several entries to a line.

The cause is simply that no single formatter has been applied consistently. Rather than hand-tidy the worst spots, I want to run the whole set through one formatter configuration. Then the result is reproducible and future edits stay in line. That choice decides several details for me. Short function bodies are never kept on one line in source files, except empty ones such as the PictureBox constructor's. Single-statement if/else bodies go on their own indented lines, while plain early returns such as "if (!visible()) return;" stay inline. Access specifiers get a two-space indent. Constructor initializer lists that overflow wrap onto a leading-colon line. Long enums go one enumerator per line. The answers array in the random dialogs goes one string per line. Includes are sorted, so shared_procedures now comes after screen_names. Short accessors written inline in headers, such as Button::caption, keep their one-line form.

I considered leaving the one-liners and reformatting only the overlong lines. That would keep the inconsistency that makes reviews noisy, and nothing would enforce it. A full mechanical pass is larger once but settles the question.

The edge cases are all about meaning, not layout. The dangling-else structure in typeKey and loadNow has to keep the same pairing after being split across lines. It does, because each branch is a single statement and the else-if chain is unchanged. The switch cases in the input dialog must keep their returns and must not gain fallthrough. Reordering includes could in principle expose a header that relied on an earlier include. The shared_procedures and screen_names headers probably stand alone, but a build will confirm it. The string literals in the answers table, including the escaped ones, have to stay byte-for-byte identical and in the same order. Otherwise the random picks would change even with the same seed.

No new test is needed, since behaviour must not move. What matters is that the existing build and test suite pass unchanged. A seeded run of the random-dialog harness should make the same picks as before, which confirms the answers table kept its contents and order. Running the formatter again over these files should produce no further edits.